The sweep oscilloscope windows each carry their own copy of the same machinery: packet and pre-trigger history sizes, X and Y range handling, frequency queries, dialog set-up and the marker readouts on mouse clicks. The S941 header still declares all of this itself, so a fix to sweep behaviour has to be made in several windows and they drift apart. The S941 window should keep behaving the same, but share the common sweep-scope behaviour instead of carrying its own copy.

Today TfmS941 derives straight from TfmScopeWindow and owns PacketSize (1024 samples per channel) and HistorySize, plus overrides of SetXRange, SetYRange and OnGetFreq, its own virtual SetupDevice, UpdateXRange and acToolsDumbPropertiesExecute. The R541 window repeats the same marker logic in its mouse handler: level markers when sbMarker is checked, time markers otherwise. That one is moving to shared LevelMarkerClick and TimeMarkerClick helpers, of which LevelMarkerClick takes a value conversion, so the sweep-specific state and range handling belong in a common base as well. I will derive TfmS941 from a TfmSweepScope base in SweepScopeWindow.h. That base takes over the sizes, the range and frequency overrides and the X-range update, and I probably also move the dumb-properties action handler there. SetupDevice turns into an override of a base virtual. The base still needs the device-specific pieces, so TfmS941 supplies them through protected hooks: ScopeParams for its dialog, ZeroItem and ChannelValue for converting a height to a value, and ChannelCaption for the readout text.

OnSetFreq, OnGetChannelLimit, AddData, GetDataAsText and Plot0MouseUp stay on the S941 class. The S961 builds on S941, so it has to be checked for direct uses of PacketSize, HistorySize or UpdateXRange. Those names should now resolve through the base. A test should confirm that a sweep still draws with the trigger at the same place, and that range changes and marker readouts for both channels give the same values as before.